Today the tidy tool can print, plan, apply and export duplicate groups, but there is no comfortable way to look through them. Users want one HTML file they can open in a browser to review the groups, pick the files to keep, and save a plan from it.

RunTidy already loads the report, checks the groups, and builds plans once. It then switches on the command, and each branch formats that shared state: export calls ExportGroups, check prints a count. The page is one more view of the same state. So the right shape is a new kPage case that hands console, options, run.report, run.checked and run.plans to a WritePage in a plan/page module and returns its exit status. It should not reload or re-plan anything itself. Parsing gains the "page" command and an --output path. The usage text documents the default, duplicates.html beside the report, which is used when output is empty.

WritePage returns an int rather than the fixed kExitDone that export uses, because writing the file can fail. That failure should print kPageFailedLine and probably give a nonzero status, while success prints kPageWrittenLine with the path, the groups, the files and the bytes freed. Tests should pin down a few things. The default path must sit beside the report. --output must be honoured. The written line's counts must match the plans. An unwritable destination must produce the failure message and a nonzero exit.